The GPU renderer always uploads textures with the memory bytes sitting in the RGBA slots. Every shader then swaps red and blue on each sample and swaps them back on each output. Desktop OpenGL can take the bytes as BGRA directly, so on drivers that do this correctly that work is wasted. We want textures held as BGRA wherever the context draws them with the right colours, and we want to keep the RGBA path for OpenGL ES and for drivers that get BGRA wrong. Both orders must produce identical pixels on screen, in render targets and in read-backs. Tests and benchmarks need a way to force the RGBA order and to report which order is in use.

Today the device's pixelFormat returns GL_RGBA for every non-zero surface format. The shaders assume memory order in the slots: composition samples uFore and uBack with .bgra and writes o.bgra, and the present program outputs the .bgr of its texture. That is correct everywhere, but it costs a swizzle on every sample and output. On desktop the driver can do that conversion at upload time instead. The device is moving to BGRA textures where possible, which means the shader order has to become a compile-time choice and the renderer has to expose that choice.

Desktop GL defaults to BGRA, and ES keeps RGBA with swizzling shaders. Some drivers still draw BGRA uploads with the wrong colours, and the device probes for that after creation. When the probe fails, the device falls back and rebuilds the programs with swizzling. So the device needs a setting that lets tests turn BGRA off before initialize, and the renderer needs to forward both that setting and a query of the chosen order.

This test lives with the existing GpuRendererTest cases, but it goes in its own test, GpuTextureOrderTest. It opens its own window through GlWindow::another() and creates two fresh renderers, one with BGRA allowed and one without. That is better than reusing the fixture's renderer, because the order is fixed at initialize. The test skips when no GL window is available, just as the others do. For the RGBA run it checks that bgraTextures() is false. For the BGRA run it asserts nothing about the choice, because on ES or a misbehaving driver the result is legitimately RGBA.

The scene has to expose every place the order matters. It renders an opaque ARGB picture into a render-target surface and reads the target back with getPixel, expecting 0xFF102030. That covers the read-back path. It then draws the target itself to the screen, a half-transparent ARGB picture at 3, and an RGB32 picture at 6 with a colour multiply of 0xFF8000. The multiply is the key case. A plain fill round-trips even with a consistent wrong swap, but a multiply that scales red, green and blue differently shows a swapped order. The test captures the screen and samples points (0,0), (3,3), (5,5) and (7,7).

The two runs must agree at every point, compared on the low 24 bits. Agreement alone could hide both paths being wrong in the same way, so I also pin absolute values from the first run. Point 0 must be 0x102030. The multiplied point must have zero blue and 0x40 red, with green within one of 0x40 to allow for rounding in the multiply. The vector include is needed for the collected samples. The benchmark label can also name the order in use so that timings are comparable.